List screens can show stale data. When the list or the site filter is reloaded quickly, the server may answer out of order, so an older answer arriving late can overwrite the newer list. Answers can also arrive after the user has gone back home and refill a list they have already left. Only the latest request's answer should reach the screen, and leaving a list should stop any pending answers from filling it.

At present DevicesWindow, like every other list screen, overrides LoadAllItems() to call devicesWorker->SendRequest() directly. The base DisplayForm::LoadAllItems() does nothing, and LoadOrganisationFilter() sends organisationsWorker's request the same way. Nothing cancels a request that is still out, so a slow earlier reply can land after a newer one. Patching each screen's override to drop pending requests would copy the same logic into every window. Instead the base class will know each screen's list worker and filter worker. Its LoadAllItems() will drop whatever that worker's HTTP layer still has in flight and then send a fresh request. The back button will drop both workers' pending requests before the models are cleared.

In this file the constructor names devicesWorker as the list worker and the now-redundant LoadAllItems() override goes, probably along with its declaration in the header. Screens that set no list worker must do nothing rather than crash. A test should reload twice, answer the first request last, and check that only the second list is shown. A second test should check that after pressing back a late answer no longer fills the list.